The main window does not handle colour or the keyboard well. The range box's warning orange is a fixed toolkit colour that is hard to read on a light background and gets lost when the desktop switches to dark. The window's colours do not follow the desktop's light or dark scheme at all. A long scan-progress message can push the window wider. From the keyboard, there is no way to open a row's device or its context menu. Every text should be readable at WCAG 4.5:1 contrast in both schemes, and these keyboard paths should work. Tests should pin all of this down.

Today the range-box test checks that a bad range such as 127.0.14.0/33 turns the text the toolkit's orange, comparing the palette's Text colour with systemOrangeColor as an rgba value. The adapter behind the field takes whatever colour the controller passes and writes it into the field's own palette. That pins the colour on the widget, so the field keeps it when the application palette changes. On a light background that orange is also too pale to read comfortably. The progress line during a scan is a plain QLabel, and the test reads its text() directly.

The colour problem has two causes. There is no light or dark palette for the window, so nothing ties the window to the desktop's scheme. And the range box holds a literal colour instead of a role. The fix is to give the window a light palette and a dark one, switched when the desktop's scheme changes. The adapter then remembers only whether the text should be orange. It draws that as an orange chosen to be readable on the current palette, treats any other colour as the palette's own Text colour, and redraws when the palette changes. I prefer this to storing a second hard-coded dark orange in the controller. The controller should keep speaking in the toolkit's colour, and only the view should know what is readable where.

In this test file, the existing scan test will compare against readableOrange(windowPalette(false)), since the test window starts light. The progress label becomes an eliding label, so the test reads its fullText() rather than the possibly shortened display text. I also want the test to assert that the window is still 1000 wide once the long progress message appears. I take 1000 to be the test window's starting width, which is probably what quietWindow leaves it at. That assertion catches a regression where the label's size hint pushes the window wider.

A new palettes test sets each scheme in turn on the application. It checks every text colour that can appear against every background it can sit on. The texts are Text, Link, PlaceholderText, disabled Text and the readable orange. The backgrounds are Base, AlternateBase and Window. The contrast check uses the WCAG relative luminance formula: linearise each channel, weight it, add 0.05, then require the larger-over-smaller ratio to be at least 4.5. It needs std::pow, so cmath comes in. The failure message should name both colours so a bad pairing is obvious. After each switch, the range box must end up in the new palette's orange. I use QTRY_COMPARE there because the palette change reaches the widget through events and the adapter's redraw, not synchronously.

A keyboard test adds two devices, a and b, and makes a non-button cell of the second row current. Pressing Return must open b's page. That covers the case where the current cell is not the open-button column, which the table's event filter has to handle. Pressing the Menu key opens the row's context menu. That menu runs modally, so I catch it with a zero-delay timer that finds the active popup, records the first action's shortcut, triggers that action and closes the menu. The shortcut must read "Return", which ties the menu entry to the key that already does the same thing. The opened list must then hold b's URL twice.

Elsewhere, the view still needs its event filter for Return and the Menu key, and the Open in Browser action needs Return shown as its shortcut. The adapter needs its followPalette hook connected to palette changes. The application has to install the palette at startup and follow the desktop scheme.